The EMF lamp state is reachable only through a process-wide function hook on the player controller. The camera fills that hook in its Start, so it stays hidden global state that tests and other code must go through. The lamp readout should instead be asked of the active EMF camera itself. Tests should check it there, and still see red and yellow follow the nearest ghost.

Today the tools test reads the lamps through ControllerHooks().emfLights(). That hook is a std::function that EMFCameraComponent::Start installs. It calls ActiveEmfCamera(), which returns a file-static pointer. The controller hooks struct is going away, along with the extern playerCollisionEnabled and the static player pointer. The camera now sits in a game slot, Game().emfCamera, and gets a Lights() member that reads redLight and yellowLight directly. So the test has to read the lamps from ActiveEmfCamera()->Lights(). It should not call a hook that will no longer exist.

I could keep a free function that forwards to the camera. That would only rebuild the indirection I am removing, so I will call the member. Once the hook is gone, a missing camera would dereference null instead of quietly returning all-false lamps. That is why I put ASSERT_NE on ActiveEmfCamera() before the call, so the test fails cleanly. The assertions stay the same: red is lit exactly when the case's lamp is RedLamp, and yellow exactly when it is YellowLamp.